Extracting a very large archive, such as a ZIP with a million entries, takes about 100 MB just to remember every name written. Only RAR needs that record, because its hard links and file copies point to earlier entries. Other formats should skip it, and RAR links must still work.

Today CExtractRun::NoteWritten runs for every extracted entry in every format. It adds each entry's on-disk key, taken from EntryPathOnDisk(WithoutDotSlash(m_entry.strName)), to m_written, or erases it when the write failed or the path falls outside m_strBase. That table exists only so a later entry can find the file an earlier entry wrote. Most formats never look things up that way, yet they pay for it. I'm adding a bLinksToEntries member to ReaderFormat, default FALSE, and having NoteWritten return straight away unless it is set. That is cheaper and clearer than pruning the table or guessing from the entry type. It also puts the choice with each format, next to its other per-format flags.

RAR's hard links and file copies do name earlier entries, so kFormat here sets the flag. The format is built by position, so I have to spell out every member between the delimiter flags and the new one. Those come out as FALSE, and I should check that this matches their current defaults so RAR's behaviour doesn't change in some other way. I also need to check whether any other reader, for example tar with hard links, relies on m_written, because it would need the flag too. Tests should confirm that a RAR with a hard link and a file copy still restores both, and that ZIP extraction leaves m_written empty.